An input file given on the command line is read whole into memory before anything is played, so a very long file, or a pipe that keeps producing lines, takes memory without end. Some malformed lines also get through. A time can be so late that a headless run never finishes. A click or move coordinate too big for an int wraps silently. A stray control character or an overly long line is accepted. I want events read as they are played, with bounded memory per line. Bad lines should be rejected with an error naming the file, line and reason. Ordinary files should still be fully checked before play starts.

Right now ParseInputScript takes the whole text and walks it with std::getline on an istringstream. It strips a trailing carriage return, rejects a time that is not a non-negative number or that goes back, and builds a vector of every event. Click and move coordinates are parsed as int64_t and then cast to int without any check, and nothing bounds the time from above. Because the caller has to hand over the complete text, the whole file is in memory. std::getline will also grow a single line without limit, so even a per-line reader built on it could be made to allocate any amount.

The fix has to be a reader that yields one event at a time. I'll put the parsing loop in an InputScriptReader that owns the line number, the last time and a reused line buffer. Next(InputEvent&) returns false at the end. Instead of getline I pull characters from the stream buffer with sbumpc and throw once the buffer already holds kLongestInputLine characters and another arrives. That caps memory per line, and the message names the file and line. A line is counted only once its first character is read, so an empty stream returns false without touching the count, and a last line without a line feed is still parsed. ParseInputScript stays as a thin wrapper over an istringstream, so existing callers and tests keep working.

Beyond bounding memory, I'll tighten what a line may contain. A time above kLatestInputTime, one day in milliseconds, is an error; exactly that value is fine. Coordinates must fit an int, checked with a small FitsInt before the cast, so INT_MAX and INT_MIN pass and one past either fails. After the single carriage return is stripped, any other control character below 0x20 except tab, or 0x7F, fails the line. A line ending in two carriage returns would otherwise keep one and not read back as the same line, and an embedded NUL in a shot file name is clearly wrong.

For command-line files I want an InputFile that opens the path, refuses a folder up front, and reports open failures with strerror(errno). It offers Peek and Pop so the player can look at the next event's time before taking it. Streaming alone would mean a typo late in a regular file surfaces after minutes of play. So Check runs a second reader over the file, then clears the stream state and seeks back to the top. A pipe cannot be rewound, so Check does nothing unless the path is a regular file, and pipe lines are validated only as they are played. Where the command-line input is consumed probably needs switching from the whole-text parse to this class, and that still needs a look.

Edge cases I need to keep in mind: the line-length check counts the carriage return before it is stripped. The time-goes-back check must run after the upper bound, so the reported reason is the more specific one. A number beyond 64 bits should still say the time is not a number rather than overflow.

Tests should pin exact message prefixes rather than just the file name. That covers each failure reason with its line number, including the second line of a file, an over-long line after a comment, a doubled carriage return and an embedded NUL. Accepted edge values for time and coordinates should be covered too. An endless streambuf should show that a thousand events come out one by one without the reader trying to reach the end.